The drum-loop test signal (a decaying 60 Hz kick every period over a sung 220 Hz tone) exists only inside one test file. Other tests need the same signal, so it should be available from the shared test-signal helpers, with its behaviour unchanged.

Right now one test file defines DrumLoop(seconds, period). It builds a 220 Hz, four-harmonic tone at 0.2 amplitude with testsignals::HarmonicTone. Then, at each kick time starting at 0.25 s and stepping by `period` while t < seconds - 0.3, it adds 0.25 s of a 60 Hz sine at amplitude 0.8 with a 0.06 s exponential decay. Everything is tied to that file's kRate, and that is what keeps it private. I'm moving it into the testsignals header as an inline DrumLoop with the rate as an explicit parameter, matching how HarmonicTone and Sine take `rate`. The existing function becomes a thin wrapper that passes kRate, so its callers don't change.

The loop bound matters: kicks stop before seconds - 0.3, so the 0.25 s burst always fits in the buffer, and the start index and burst length now use the passed-in rate. A regression check should confirm the wrapper produces the same samples as before at kRate.